The source does not follow one layout. Some lines run past the agreed width. Some short `if` bodies sit on the same line as their condition while others sit on the next line. There is at least one trailing space, and call arguments are wrapped in several different ways. This shows up in the schema setup code, the task-table helpers, the task list formatting and the CLI tests. Running the formatter over these files should leave them unchanged, so reviews show only real changes. No behaviour, SQL text or test expectation may change.

In this file, the system-table setup has several problems. Some `kTables` schema strings run past the width limit: `Task`, `TreeItems` and `ShowModule`. The `记录明细` entry in `kShowModules` has a trailing space after its title. `TableExists` and the insert builders in `InsertDefaultRows` wrap their `Format` arguments in ad hoc ways. `EnsureSystemTables` and the statement loop put `return false`, `break` and `continue` on the same line as their `if`. The other files I am touching show the same habits in places such as `TaskListForStatus`, `ParseDbTime`, the `FormatList*` helpers and a one-line `ReadTaskInt`.

The cause is simply that the code has not been kept to one style. I want the formatter's output to be the reference, so I will apply its rules mechanically rather than restyle by hand. Three rules matter here. Short `if` statements always get their body on the next line. Function bodies are never kept on one line. Over-long lines are wrapped, and that includes long string literals.

Long string literals are the one place where a mechanical reflow could change meaning, so I have to check them. The schema SQL and the HTML template are built from adjacent literals, and the formatter splits at a space. For example, "cMemo " followed by "TEXT, " still concatenates to exactly "cMemo TEXT, ". The same holds for "iType INTEGER DEFAULT " with "0, ", for "iType1 " with "INTEGER, ", and for "<tr><td " with the `width` attribute. The compiled strings stay byte-for-byte identical, so the `CREATE TABLE` text and the default `ShowModule` rows stored in new databases are the same as before.

I could instead shorten lines by hand, for example by moving SQL into named constants or restructuring the templates. That would mix a real refactor into what should be a no-op. It would also drift from the formatter again on the next run. Accepting the tool's output, even where a split like "DEFAULT " / "0, " reads a little oddly, is what makes future runs clean.

A few edge cases need care. The trailing space after "记录明细", sits outside the literal, so removing it does not touch data. Wrapping the `Format` calls changes only where the arguments sit, not their order, so each `%s`/`%d` still lines up with the same argument. In the other files, `TaskListTitles` gets column-aligned initializers and an empty anonymous namespace in a test collapses to one line; neither affects anything at runtime. Test files are reformatted as well, and there too the split SQL literals must join back to exactly the same statements. The `Create Table T(...)` string split after "价格 " is one example, and the long `insert into Task(...)` is another.

No new test is needed, since no behaviour changes. The existing suite is the check. The CLI store tests create the system tables, run the SQL forms and compare exact output, so they should still pass unchanged. That confirms the schema strings, the default rows and the task-list formatting all survived the reflow intact. After that, one more formatter run over the tree should report no differences. That is the outcome this work is meant to establish.